Several record-window test fixtures each carry their own copy of the same helpers: a scripted-modal member with a "next dialog as its real type" wrapper, a temporary directory with a file-writing helper, and the two save-question prompt strings spelled out by hand. These copies drift and clutter the tests. Test authors want one shared definition of each, used the same way across all these suites.

Right now the value-editor fixture holds a testing_support::ScriptedModals member and its own templated then<Dialog>() that static_casts the QDialog to the editor type. The meta-panel and edit-panel tests build ScriptedModals by hand and cast inside each lambda. The HTML-save and page-loading fixtures each keep a QTemporaryDir with a write or file helper around writeBytes. The list question "Save the list changes in the Tree View first?" is a local in the value-editor test and a file constant in the meta-panel test. The document-state tests use a shortened "Tree View first?" match, and in one place "Save the list changes in the Tree View", for the same question. The record question is its own constant there.

I'll move all of this into RecordWindowTest: then<Dialog>, write, kListQuestion and kRecordQuestion. Each fixture then drops its copy and uses the shared one. I'm putting it in the base class rather than in a free testing_support helper because every user already derives from RecordWindowTest. Each fixture also needs its own modal queue and its own temporary directory.

Two things need care. The shared then() has to queue dialogs in order, because the rename tests expect a cancel first and then an OK. Since the prompts are now matched with the full text, any wording change will show up in the tests and fail them.

I'm also folding the page-loading tests together. The merge check joins the encoding test. The harvest-list check joins the web-pages test and no longer adds a line first. That merge check now also pins that pageSource is kept and that the status panel text becomes "Waiting for Metadata to come in...".